On the working picture (the output display), the digitised source points vanish as soon as any tool other than adding, erasing or extracting points is selected. For example, they disappear while the graph rectangle is being set or when no tool is active. Switching on the generated graph also covers the points and the axis frame. The points should stay visible on the output whatever the tool, and they and the axis frame should stay on top of the generated graph. Otherwise users lose sight of their data while doing other work.

Right now `paintSourcePointOverlay` returns early unless the image exists, `displaySource` is 2 and the tool is AddPoints, ErasePoints or Extract. The later `tool != Tool::GraphRect` check around the axis-frame drawing can never be false after that return, so it does nothing. The early tool check is the whole cause of the points disappearing. I will keep the image and `displaySource` guards. Instead of returning on the tool, I will compute a `pointTool` flag from the same three tools. That flag will gate only the outer frame of the axis rectangle and its values, which matter only while points are being worked on. The crosses themselves will be drawn for every tool. I am choosing this over adding more tools to the early return, because the intent is "always show the points" and not a growing list of tools.

The generated graph is painted after the overlays today. That is why the existing test expects its green frame at (90, 55) over the blue axis frame. The view's paint routine probably needs reordering so the generated graph is drawn first, with the grid and overlays after it. I still need to look at that routine to confirm where the order is set and that nothing else depends on it.

For tests, the overlay case table should now expect the points with GraphRect and with None on output 2. It should still expect nothing on output 1, including with Corners, so the `displaySource` guard is pinned down. The paint-order test should add a source point at (80, 70) and check two pixels with the generated graph both on and off. The point, which lies inside the axis rectangle, should give a red cross. The pixel at (90, 55) should stay blue from the axis frame.